When a script command's expression stops at an error, such as a bad condition in an If or a failing wait time, the interpreter swallows the error silently. The author cannot see why the script misbehaves. Such errors should still be swallowed, but the interpreter should report them in its log and trace. Tools and benchmarks that run expressions on their own should stay quiet.

Today every command evaluates its expressions through TExpression::run, is_true, flag_or or int_or, passing cm.store() and cm.funcs(). Inside, the parser's execute result is dropped, so a failing expression just yields no result or a fallback, and nothing records why. The call manager is the right place to report the error, because it knows the interpreter's log and trace file. The expression itself knows neither.

I am adding TCallMan-taking overloads of run, is_true, flag_or and int_or. The run overload checks the parser's execute return and, on failure, passes last_error to the call manager's reporting method. It still returns the result, so behaviour is unchanged apart from the report. An empty parser returns nullptr without reporting. I keep the store/funcs run and is_true for standalone use, where errors stay silent. I drop the store/funcs flag_or and int_or, since only commands call them. That means every command call site switches to passing cm. Only a forward declaration of TCallMan goes in the header, to avoid an include cycle. The implementation file includes the callman header. var_new now returns whether init ran cleanly, so its caller can report too. A test should check that a failing If condition still evaluates false and that the error reaches the log and trace.